The browse listing and the register window each find the register's columns (date, special code, archive name, CD/DVD, group, subgroup) in their own way. The lookup should be shared, so every table holding register columns resolves them identically, whatever its column order.

Today the browse listing code keeps a private Columns struct in an anonymous namespace. It resolves TARIHI, OZEL_KODU, ARSIV_ADI, CDDVD, GRUBU and ALTGRUB once with requireField, so a missing column fails loudly instead of indexing badly. The register window's copy of the register, and probably its filter result, need the same indices. Those tables may order their columns differently, so hard-coded positions will not do. I am moving the struct into the store's columns header, next to the column names it uses, as RegisterColumns with an explicit constructor taking a RecordTable.

The browse file then drops its local struct and uses the shared one. Its textOf and lentNames helpers also move behind store-level cellText and lentNames. Tests should pin two things: the indices match fieldIndex on tables with reordered columns, and construction throws when any of the six columns is absent.